The journal listing opens the journal a second time just to fetch the last reconciliation of each row, separately from reading the rows. The rows and their reconciliations should come from the same read-only pass over the journal, so the listing is consistent and does no needless extra work.

Today readEntries opens the journal read-only, reads the filtered rows and closes it. journalListing then opens the journal again with a throwaway path and error just to call reconciliations(). So the rows and what the last reconciliation read for each row come from two separate opens, and a failure on the second open is ignored. I'd rather readEntries take an optional QHash pointer and fill it from the journal it already has open. The header gives it a nullptr default, so other callers stay unchanged and pay nothing. The second open block in journalListing can then go.

The return of reconciliations() stays ignored on purpose. A journal with no reconciliations, such as one older than reconciliation, just shows its rows without that column. The amount filter still runs after the read, and I keep reconciled as a map by key, so it doesn't matter that the filter drops rows. The tilljournal.h include in the listing file looks unused after this and probably can go, but that needs a build to confirm. A test should check that a listing still shows each row's last reconciliation beside it. It should also check that a journal without reconciliations lists its rows cleanly.